On the WebEngine display, a script the program sends while it is answering a call from the page (a notify script, say) runs only after that call has returned. On QtWebKit it runs inside the call. Pages that depend on that order behave differently. The page should see such scripts take effect before the call returns, as it does on QtWebKit.

Right now DisplayWebengine holds scripts back only while a document is being given its objects. When boolOpening is set, evaluate and evaluateNow append to qstringlistOpening. At any other time, evaluate hands the script to runJavaScript, which runs it asynchronously, so a script sent from inside a slot the page is calling lands after the page's call has finished. I plan to generalise the opening case. A qstringlistPending pointer, set while a call is being answered, will collect every script sent meanwhile, and the answer will carry them back for the page to run before the call returns. A pointer rather than a flag plus a shared list probably lets each answer own its list and restore the previous one when it is done, which helps if calls nest. The opening case should probably go through the same path, but that still needs a look.

To attach those scripts, call has to return a QJsonObject instead of a serialised string, so the json helper goes away. answer and the page-side bridge script need checking, so that the carried scripts really run before the value is handed back. evaluateNow cannot wait for a result while the page is itself blocked on our answer, so it queues the script and returns an empty QVariant. Tests should pin down two things. First, a slot that calls evaluate has its effect visible to the page before the call returns. Second, evaluateNow inside a call returns an invalid value and does not hang.